The progress-dialog tests give up on fixed timeouts that are set one by one: 60 seconds for the watchdog, about a minute for the deadlock guard thread, and 20 seconds for the wait on the event loop. On a heavily loaded machine, such as a busy CI runner or a thread-sanitizer build, these can run out before a correct dialog is done. Ordered the wrong way, they can also fire in a bad sequence. The timeouts should only guard against real hangs, and they should follow the test suite's shared wait time.

Right now the Watchdog that closes a stuck CComputeDlg starts its timer at a literal 60000 ms. The deadlock guard thread sleeps 10 ms per step for at most 6000 steps, so it gives up after at least 60 s. The worker-thread test waits up to 20 s for the timer tick and the look. None of these are tied to the wait time that the shared helpers use. That wait now becomes a common constant, zel::test::kGuard at 60 s, which WhenVisible and WaitUntil default to. The result is that a waiting helper inside the dialog could still be working when the watchdog fires at the same 60 s. The watchdog would then abort the dialog and hide the real cause.

I'll set every guard here as a multiple of kGuard. The watchdog and the deadlock guard get 3×kGuard, so they outlast any single wait a test makes inside the dialog. The inner wait in the worker test gets 2×kGuard, which keeps it below the watchdog. The deadlock guard also switches from counting steps to a steady_clock deadline. Sleep overshoot on a loaded box would stretch a step count, and a deadline is not affected by that. QTimer::start takes milliseconds, so I convert with std::chrono::milliseconds. None of this changes what the tests check. A passing test still ends as soon as its condition holds, and only a real hang takes longer to report.